The cosine table that the quick path uses is built when the module loads, from the slow precise evaluation of 403 entries. This slows startup and runs heavy code before main. The table should be constant data, and it must stay bit-for-bit equal to what the precise path produces.

Today the header only declares COS_TABLE as extern. The source file defines it as MakeCosTable(), a function inside an anonymous namespace, so every load runs the precise fixed-point series for all 403 points. The series factor arrays are also plain const, so DivideSmall loops run at startup too. I can make DivideSmall and MakeSeriesFactors constexpr so the compiler computes those factors. Making the whole precise path constexpr would go much deeper, and compilers probably limit constant evaluation of that size. So for the table I'll have a generator under tests/unit/cos_table_generator print literals into an included header, render/ring_cosine_table.h, and the header will include it in place of the extern declaration.

Printed literals can drift from the code that produced them. So MakeCosTable has to move out of the anonymous namespace and be declared in the header, and a unit test will compare all six doubles of every entry by their bits against a fresh MakeCosTable(). Comparing bits rather than values catches a difference in the sign of zero. The test's failure message should say how to regenerate the table. The generator's output format needs a look: hex float literals would round-trip exactly.